Following the viewer pages behind gallery thumbnails reports only a bare page count when it finishes, and progress is just two numbers. Users can't see how many pictures were found, how many pages failed or why, or which pages had no picture. Following should report progress and a meaningful summary, including in batch output and JSON.

Today PageFollow keeps an int pagesLoaded, copied from gallery->PagesLoaded() in Finish(), and its progress signal carries (done, known). CQuillmarView formats "Following %1 of %2 pages..." itself and ends with "Followed %1 pages." The count is taken from the follower rather than from what the followed results actually contain. So pictures found and pages without a picture never reach the user, and failures reach only the batch tool's stderr. I'll have FollowedList accumulate a FollowSummary as pages are added. That way the summary comes from the same results that become the harvest, and PageFollow simply copies gallery->Lines().Summary() at Finish.

The header swaps PagesLoaded() for Summary() and changes the progress signal to take a FollowProgress. Callers then use its done and total fields plus its Text(), instead of each formatting its own message. CQuillmarView's slot signature and messages must follow. The batch tool can reuse the same progress text and summary, and JsonReport gains a followed section. On cancel, the view still shows "Following stopped." and not the summary. A test should pin the summary counts for a mix of failed, picture-less and successful pages.